When a window catches a database error and tells the operator in its own words, the log often gets nothing, so the failure cannot be traced afterwards. A window that logs the error itself and then shows the standard box could also write it twice. Every database error the operator is told about should reach the log exactly once, together with the text they were shown.

Today `logDbError` writes the error's `logText()`, and `showDbError` calls it and then shows the box. A handler that shows its own message through `message` writes nothing to the log. The box is the one point every such message passes through, so I want it to log the database error being handled, with the text shown, through `logHandledDbError`. I still need to wire `message` to call it.

To find "the error being handled", I rethrow `std::current_exception()` and catch `DbError` by reference. The address stays valid while the handler runs. A window that already logged with `logDbError` must not be logged again by the box. Remembering the raw address is not enough, because a later error could occupy the same memory. So I keep the `exception_ptr`, which holds the object alive, and compare against it. `showDbError` now writes only when its argument is not the error being handled. Otherwise it leaves the writing to the box, so the line carries the shown text.

Tests should pin down these cases:
- A box shown in a `DbError` handler writes one line that includes the shown text.
- `logDbError` followed by a box writes one line.
- `showDbError` inside its own handler writes once.
- `showDbError` on an error that is not being handled still logs.
- A box with no database error in flight logs nothing.